The read-ahead queue can apparently hand out the same folder more than once: after a folder is claimed for reading, its queue entry is not reliably removed. Each claim should take the front entry off the queue so that every folder is read exactly once.

Today `claim` returns false when `next_` is empty or `ahead_` has reached `options_.entriesAhead`. Otherwise it looks up the folder named by `next_.begin()->second` and hands it to a lambda. The lambda erases from `next_` by rebuilding the key from `{it->second.position, it->first}`, marks the folder `State::Reading`, writes its path into `path`, and returns true. That erase works only if the folder's stored `position` still matches the position in the queue entry. If the two ever drift apart, for example when position is updated without re-keying `next_`, the erase does nothing. The entry then stays at the front, and the next claim probably picks the same folder again.

I already hold the exact element to remove, so I will erase `next_.begin()` directly and drop the lambda. This takes out the front entry no matter what `position` holds and avoids a second tree search. The lookup in `folders_` is still dereferenced without a check, as before. I still need to look at whether anything else depends on `next_` and `position` staying in step. A test should claim once and check that the folder's entry is gone from `next_`. It should then claim again and check that a different folder comes back, or false when the queue is empty.